A plug-in can give its routine a display label through `kestrova_label`, and the worker process loads it. The parent process only receives plug-in names, though, so the label never reaches the plan or the written record. The parent should learn each plug-in's label along with its name, in load order.

Right now `Worker::awaitPlugins` reads the hello message: a u32 count, then one text per plug-in, collected into `names`. It returns whether the message stayed intact. On the worker side, the hello is changing to carry each plug-in's name followed by its label. That label is either the name or what `kestrova_label` returned. The reader has to match that layout or every read after the first name goes wrong. I'll add a `labels` out-parameter and clear it together with `names`. In the loop, I'll read name then label for each entry. I'm keeping two parallel vectors rather than a struct because `preparePlan` takes them side by side and indexes both by `i`.

The loop checks whether the message is still intact only before each entry, so every pass reads both a name and a label. A truncated message could then leave the last entries in `names` and `labels` read from a broken message. That is fine, because the function returns false in that case, and callers only use the vectors on success. The header comment and the caller in `measureAndWrite` need updating as well.

A test should check that a plug-in without `kestrova_label` comes back with its name as the label. It should also check that a custom label arrives matched to the right plug-in when several are loaded.